The lambdas passed to forEachEntry in PresetFolderTree put their opening brace on its own line, which doesn't match the brace style used elsewhere for lambda arguments. Reformat them so the source follows one consistent style, with no change in behaviour.

In both presetFilesUnsorted and subfoldersOf, the call to forEachEntry passes a lambda taking a const fs::directory_entry&, and the opening brace of its body sits alone on the next line. The bodies themselves are fine. Each declares a std::error_code and then either builds a name from entry.path().filename() or checks entry.is_directory(error). The only issue is layout. The project's style for inline lambda arguments probably keeps the brace on the same line as the parameter list, and these two calls stand out.

I move each brace up onto the lambda's parameter line and leave the bodies, captures and parameters exactly as they are. I don't reindent the bodies or touch the other code nearby. That keeps the edit purely cosmetic and easy to review. There is no behaviour to test. A clean build, plus the existing tests passing, is enough to confirm nothing else moved. It is probably worth checking whether other files have the same pattern, or whether a formatter config enforces it.